The Qt editor never installs a handler for user-facing messages at startup. Code that tries to show a message or prompt the user during an editing session has no Qt backend to reach. The editor should register one for the app's lifetime and remove it on exit, the same way the clipboard is handled.

RunEditor already follows a clear pattern for the clipboard. It creates a TQtClipboard on the stack, registers it with SetClipboardPort before the main window is built, and resets the port to nullptr after app.exec() returns, so nothing keeps a dangling pointer to a destroyed object. Message display is probably routed through a similar port that core code calls, but nothing in RunEditor registers a Qt implementation for it. So messages raised while the editor runs have no backend to land in.

I'll mirror the clipboard setup. I'll construct a TQtMessagePort beside the clipboard, register it with SetMessagePort before TFormLcfMain is created so the window's constructor can already report, and clear it once the event loop ends. That keeps ownership local and makes the lifetime obvious. A global singleton is the alternative, but it would break the symmetry with the clipboard.

There is one edge case I need to check. Any early return between startup and app.exec() would skip the cleanup, so I should confirm those paths.

A test should confirm the port is set while the editor runs and is null again after RunEditor returns.